Loading refuses any class file over 64 MB, but saving has no such limit. A class with an oversized text field, such as one imported from a huge CSV cell, gets written and then cannot be opened again. Saving should refuse such a class with a clear message and leave the existing file untouched.

Today LoadClassFile passes a private kMaxClassFileSize of 64 MB to ReadFileBytes and refuses anything larger. SaveClassFile serializes with WriteClass and hands the bytes straight to WriteFileAtomically without checking their size. Scores are bounded, but a text field set directly, as the CSV import does by filling slots, has no length check, so a save can produce a file the loader rejects. I want the limit to be one shared constant, kMaxClassFileBytes, used by both load and save. I will check the serialized size rather than field lengths, because that is exactly what the loader compares. The check goes into a SaveClassBytes path that SaveClassFile calls, and it fails before anything is written, with an error that states the limit in MB.

The test reuses the 65 MB sparse file from the load case. It sets one student with a last name of exactly kMaxClassFileBytes characters, so the serialized output must exceed the limit. It then expects SaveClassFile to return false with the exact message text and checks that the file's contents are unchanged. The CLI import probably needs the same error to surface, and that still needs a look.